The Qt tree widget control and the in-memory tree control each carry their own copy of the case-insensitive text comparison used for sorted insertion. The two copies are identical today, but nothing keeps them that way. If one drifts, the GUI tree and the command-line/test tree would order siblings differently. Both controls should sort by one shared rule so that they always build the same tree.

CTreeWidgetCtrl::InsertItem handles TVI_SORT by walking the siblings and inserting before the first one whose text compares greater than the new text, using a file-local CompareNoCase. The memory tree control has its own anonymous-namespace CompareNoCase with the same byte-wise, tolower-based logic, which ends with the shorter string ordering first. Equal texts keep their order in both controls: the widget inserts before the first sibling that sorts strictly after, and the memory tree uses find_if with the same "> 0" test. The only risk is duplication. The widget's comment already says it must match the in-memory tree, and that promise is only kept by copying.

I'll move the memory tree's version out of its anonymous namespace as CompareTreeText, declare it in MemoryTreeCtrl.h with a comment that every tree control sorts by it, and have the widget include that header and call it. Then I drop the widget's copy along with its <cctype> include. Putting it there rather than in a new header keeps the memory tree as the reference behaviour. A test should insert mixed-case, prefix-related and equal texts with TVI_SORT into both controls and check that the sibling order matches.